The soak test updates the same simulated unit over and over, but the flash and DSP program memory keep the previous round's contents, so each round's verification can pass on leftover data. We need a way to clear them between rounds. We also need to measure how quickly the host sends each DSP block after the previous block is acknowledged.

SimUnit holds flash_, the 64 KiB dsp_ buffer, the dspBlocks_ and dspMaxBlock_ counters and the counters_ State. Nothing clears these while the unit lives, and replug and unplug only act on the bus side. I'll add a locked wipe() that fills flash with 0xFF, zeroes the DSP memory, resets the block counters and counters_, and leaves the boot loader's record of the host's image position alone. Building a fresh SimUnit each round would probably also discard that record and the port attachment, and the soak test wants to keep both.

For pacing, I'll stamp the time when the DspWriteBlock acknowledgement is actually handed to the port. That happens inside the scheduled lambda in replyFrame, after the epoch check and under m_. Stamping when the reply is queued would fold delayMs and lateMs into the gap. To do this the lambda has to capture the command code.

In handleRun, each DspWriteBlock that finds a stamp records the gap in microseconds and clears the stamp. The first block has no gap, and a reply dropped by the epoch check leaves no stamp. state() then exposes the list as dspGapsUs. A test should check that a clean update yields one gap fewer than its block count, and that wipe() leaves the flash and DSP program empty.